When a serial, USB or network link fails to open, the user sees only a generic error box and has no idea why it failed or how to fix it. The actual cause should be recorded, shown to the user where they can find it, and remain queryable afterwards, with a fix suggested where one is known.

Right now ConnectOpened calls OpenLink, and on failure ShowOpenError puts up the generic OpenErrorText(kind) box and ConnectOpened then resets g_nLinkKind to LINK_NONE. The ports, meaning the serial, USB and net ports, are getting a LastCause of their own. Nothing collects those causes, so the reason the open failed is lost. I plan to keep the last cause in m_strLastCause. I clear it at the start of ConnectOpened, so a successful open leaves it empty. In ShowOpenError I fill it according to the link kind.

For serial, an empty g_strComPort probably means the named port was never resolved. In that case I write "no such port: " followed by m_strPortName rather than asking the serial port. Unknown kinds clear it. I leave the modal box unchanged and send any non-empty cause to a new view hook, ShowCause, which runs before ShowMessage. It has a default no-op, so other views and test fakes still compile. Tests should check that LastCause is empty after a successful open, that it holds the port's cause for each kind, that it holds the "no such port" text when the port is missing, and that ShowCause comes before ShowMessage and is skipped when the cause is empty.